The presence test suite brings up its namespaced hosts with its own inline root check, name lookup, `up` call and cleanup. New suites, such as NAT setups with several host groups, would have to copy this. Suite-level setup and teardown of namespaced hosts should be shared. It should give back a usable prefix, or an empty one with nothing left behind.

Right now PresenceNetns::SetUpTestSuite does this: it returns early unless geteuid() is 0, asks `netns.sh name` for a prefix, and runs `up PREFIX 3`. On failure it only clears s_prefix, so if `up` got partway, hosts it created may stay behind. TearDownTestSuite runs `down` when the prefix is set. A NAT-style suite would need the same steps with a different verb and several counts ("nat", "2", "1"). So I'll add a helper next to runNetnsScript that takes a verb and a list of counts and returns the prefix or an empty string. Alongside it goes a remover that takes the prefix by reference, runs `down` when it is non-empty, and clears it.

On failure the helper should call the remover rather than just clear the prefix, so a half-made setup is taken down. The unistd include moves into the helper's source file. The presence test then shrinks to two one-line calls. A test should pin two things: when not root, the result is empty and the tests skip; a failed `up` leaves no namespaces under the prefix.